Scanning a folder for input files silently skips anything it cannot list. A folder with denied permissions, a path too long to open in one call, or a read error partway through a listing all look like an empty folder. A run can miss files and nobody is told. A folder where nothing matched also passes without comment. The extension option takes only a bare single extension, but users type ".txt", "*.txt" or a comma-separated list. Wanted: every folder that cannot be listed is named with its reason, deep folders are read, and users can give extensions the way they naturally type them.

Today `ListEntries` returns a vector and says nothing about failure. On POSIX, when `opendir` fails it returns an empty list. When `readdir` stops on an error, that looks exactly like the end of the folder, because errno is never checked. On Windows the iterator is built with `skip_permission_denied`, so a denied folder is simply empty. Any error partway through ends the loop quietly. `SortedEntries`, `WalkFolders`, `ScanFolderFiles` and `ExpandPathFiles` pass that silence up, so the CLI cannot tell "empty" from "unreadable". On POSIX there is a second problem: `opendir(folder.c_str())` fails once the path is longer than one call accepts, so deep trees lose their lower levels without a word.

I want the listing to return a reason string and fill the entries through an out-parameter. An empty reason means it worked. On POSIX I resolve the folder through the existing `PathAnchor`, which walks a descriptor chain for long paths. Then I `openat` relative to the anchor with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. If `fdopendir` fails, I have to close the descriptor myself. Around `readdir` I reset errno to zero before each call, so that a null result with a nonzero errno is reported instead of being taken as the end. Reasons go through `SystemReason`, so wording matches the rest of the run. On Windows I drop `skip_permission_denied` and return `error.message()`. I considered collecting errors per entry, but a folder either lists or it does not, and one reason per folder is what a user can act on.

`WalkFolders` gains an error list. A folder that fails is recorded with its path and reason, and the walk moves on to the next folder rather than aborting. I reuse one entries vector across folders to avoid reallocating. `SortedEntries` clears its output only on success, which is fine because a failing folder is skipped. The public result becomes a `ScanResult` carrying the files, the errors, and whether the path was a folder at all. That last flag lets the caller say "No files matched" only when a real folder produced nothing and had no errors. `ExpandPath` should decide folder-or-file with `StatPath` from the file access code instead of `fs::is_directory`, so it goes down the same long-path-capable route. Any other path is passed through as a single file, and opening it later will report its own problem.

I drop the `regular` hint and `ScannedFile`. The read path now checks, on the opened descriptor, that what it opened is the regular file the name pointed to. A listing-time guess no longer earns its keep, and it could be stale anyway. The paths-only wrappers, `CollectSubfolders` and `PatternForExtension` go too. The CLI probably needs to move to `ExpandPath` with a filter, print each folder error, and report whether collection was complete.

For extensions I add a filter built from the typed text. It splits on commas, trims spaces, and strips a leading "*." or ".". Each remaining item becomes a "*.ext" wildcard, and empty items are dropped. So "", ",", "." and "*." all yield an empty filter, while "*" becomes "*.*" and so matches everything. `ListFolderFiles` still returns nothing for an unlistable folder, which suits its callers.

Tests should pin several things. The scan of a readable tree reports no errors and sets `folder`, and the level order and tilde and hidden rules are unchanged. Links to folders are still not followed. Every typed form of an extension matches case-insensitively. Comma lists work, wildcard-only input matches "README", and the degenerate inputs give an empty filter. A test with an unreadable or too-deep folder, if the platform allows it, would cover the new error reporting.